Searching findings and diagnosis texts held in memory is slow when the typed text contains "%" or "_": every text is walked character by character. I want this search faster, with exactly the same matches SQLite's LIKE gives, including the tricky "_" cases.

Today `ReportTextConditions` carries full LIKE patterns, wrapped in "%" by `anywhere`. `ReportTextIndex::matching` hands each text to the static `Like`, a general matcher that backtracks from one retry point. That work runs per character on every text. I will pass the trimmed typed texts instead and split them at "%". Each run between two "%" holds only characters and "_", so it always spans a fixed number of characters. I can skip its leading "_", find its literal part with a prepared matcher, and compare the rest in place. Since every run has a fixed width, the leftmost start also ends first, which leaves the next run the most room. So taking the first match greedily is correct, and the general backtracking can go.

The tests should pin down the edges. A leading "_" needs a character before the literal and a trailing "_" needs one after. "_" counts whole UTF-8 characters, including "ä" and characters beyond the basic plane. A literal may have to match at a later place when the rest fails at the first one. The next run must start after the whole previous run. "%" and "_" must also work together. A benchmark with wildcards in both texts is worth adding.